When korvactl's output goes into a pipe whose reader has already gone, as in `korvactl ... | head -1`, the program should fail visibly. It should say "cannot write the output: Broken pipe" on standard error and exit with status 1. It should not end silently with status 141. The scan command should also report any write failure on its output, whether a full device, a closed descriptor or a broken pipe, the same way decode and the network commands already do. Scripts need a clear reason and a consistent status to act on.

The unwritable-output tests run each command against the entries in kBrokenOutputs. Today those cover a full device ("No space left on device") and a closed standard output ("Bad file descriptor"), and they expect "korvactl <command>: cannot write the output: <reason>" with status 1. A pipe with no reader is not among them. Under default SIGPIPE handling, the first write into such a pipe kills the process before any error path runs, so the user sees nothing and gets 141. The program probably has to ignore SIGPIPE so that the write fails with EPIPE and reaches the same reporting path. I still need to check where that disposition should be set.

For the test I add a kClosedPipe entry with reason "Broken pipe". The test harness has to start the child with SIGPIPE at its default, whatever the test runner has inherited, or the case would pass without proving anything. I also add a scan test that runs against a simulator on a small /30 range with `--rate 0` and a short timeout. Scan may write other lines to standard error before the failure, so I check that the error text contains the message rather than equals it, and that the status is 1.